The state-visiting helper in the crossover bank hands every callback a slot index next to the filter state. No caller uses that index: snapping denormals to zero and clearing on reset both ignore it. The unused parameter clutters each callback and suggests an ordering contract nobody relies on. Callbacks should receive only the state they act on.

Today forEachState walks the Section array and calls fn on s1 with i * 2 and on s2 with i * 2 + 1. That gives a flat slot number for each of the two states in a section. Both callers in this file throw that number away. The snap lambda in split and the clear lambda in reset each take an unnamed int and only touch the Lanes reference. The index is dead weight. I want the callback contract to be just the Lanes reference, so I will drop the second argument at the two call sites inside forEachState and in both lambdas. I am removing it rather than keeping it as an optional extra. A generic lambda that must still accept an int is noise, and nothing here needs slot numbering.

Any other user of forEachState would break at compile time, so I still need to check for callers elsewhere. The helper sits in an anonymous namespace, so those callers can only be in this file. Behaviour must not change. Snap should still zero denormals in first, second and the allpass array, where the allpass array counts as numCrossovers * 2 sections. Reset should still clear all of them. A test should check that reset leaves every state at zero.